Reading a saved draft today means declaring an empty draft, passing it to the decoder by reference, and comparing the returned error code against a "none" value. Every caller repeats this, a success is dressed up as one kind of error, and nothing stops a caller from reading the draft after a failed decode. Reading a draft should give back either the whole draft or the reason it was refused, with no half-filled state to guard against. The guarantee that a refused file leaves nothing behind should hold by how the reader is called, not by a promise in a comment.

Right now `decode(std::string_view, Draft&)` returns a `DecodeError` with a `none` member. It reads into a local `Draft read` and moves it into the caller's draft only at the very end, once the checksum line matches and no bytes are left over. So the header comment's promise that the draft "is changed only when the whole draft is sound" does hold, but only by convention. The tests check it directly. `RefusesWhatIsNotAWholeDraft` and `ChecksWhatTheLinesHoldEvenWithARightChecksum` both pre-fill `numbered(7)` and assert it is untouched after a refusal. `RoundTripsEveryField` pre-fills leftovers to prove they get overwritten.

I want `decode` to return `Result<Draft, DecodeError>` from our `text/result.h`, aliased as `Decoded`. `none` leaves the enum, because success is no longer an error value. The body mostly swaps `return DecodeError::x` for `return fail(DecodeError::x)` and ends with `return read`. I considered keeping the out-parameter and only dropping `none` in favour of a bool plus a reason. That still leaves a draft object alive after failure and keeps every caller's two-step dance, so a value-or-reason type fits better. Using the existing `Result` also avoids adding a second such type.

Every caller has to move over. The place that lists drafts on disk can bind `Decoded` in an `if` and move out the value. The fuzz target checks `read->question` and round-trips with `again && *again == *read`. `Pass::resume` takes a reference into the result. `draft_info` switches on `reason()` only when there is no draft, and with `none` gone that switch stays exhaustive over three cases. In the store, `problem_of` now takes the `Decoded` and reports `Problem::none` on success. `read_draft` used to decode straight into `found.draft`; now it handles the over-size case by returning `Problem::not_a_draft` early, and it moves the draft in only when decoding succeeded. That keeps `found.draft` default-constructed on failure, as before. Any other callers elsewhere still need a look.

In this test file, I add a small `refusal(bytes)` helper. It returns `std::nullopt` for a sound draft and `reason()` otherwise, so the case tables can compare one value. The checksum table's `error` column becomes `std::optional<DecodeError>`. A named `sound_draft` constant (nullopt) reads better in the rows than a bare `std::nullopt`. The "draft is untouched" assertions go away, because there is no longer a caller-owned draft to touch. The type now carries that property, and the remaining check is that each case yields exactly the expected refusal or none.

The round-trip tests become `ASSERT_TRUE(read)` followed by comparing `*read`. The leftover-field setup disappears since nothing is pre-filled. The version-1 fixture test and `CarriesTheEdition` follow the same pattern. The test helper that collects the numbers written to the fake disk uses `draft ? draft->answers[1] : "(not a whole draft)"`. `on_disk` keeps its `Draft` return: it expects success, and returns an empty draft if decoding failed, so one failure doesn't cascade into a dereference of an empty result.

Edge cases to keep pinned down are the same ones as before. A torn write of zeros is `not_a_draft`, trailing bytes are `damaged`, and a newer version is `newer_version`. Sound edge values such as question 100, a 999-byte answer and version 3 with a profile must all come back with no refusal. I also need the lines `PrintTo` and gtest rely on to print `std::optional<DecodeError>` readably on failure. Comparing an optional to a plain enum value works through optional's comparison operators.